In the headless test platform, a named mutex exists forever once it has been created. Closing its handle does nothing, so tests cannot check the single-instance behaviour that comes after a previous instance has exited. The fake should free a name only when its last handle is closed, as Windows does.

Right now CreateOwnedMutex inserts the name into desktop.mutexes and uses the result of that insert to decide whether ERROR_ALREADY_EXISTS applies. It then returns an incrementing handle that is not tied to anything. CloseMutex is an empty function. Nothing ever leaves the set, so a second "launch" in a test always sees the mutex as taken, even after the first owner has closed it. To fix this, each handle has to remember which name it belongs to. I'm adding a mutexHandles map from handle to name on FakeDesktop and filling it in when a mutex is created.

I track each handle rather than keeping a reference count per name. Two creates of the same name give two handles, and closing one of them must keep the mutex alive. With a handle-to-name map, CloseMutex finds the name, removes that handle, and scans for any other handle with the same name. The name is erased only if none is left. If the handle is unknown or already closed, CloseMutex simply returns, which covers double closes and the zero handle returned on failure. Tests should cover these cases: create, close, and create again reports the name as new. Two creates followed by one close still report it as existing. Closing an unknown handle changes nothing.